Before any collation key is built, lines that differ only in ASCII letter case count as certain repeats only when the whole line is ASCII. In UTF-8 text, a line with accented or CJK characters never takes this shortcut, even when it differs from an earlier line only in A-Z case. Such lines should be recognised as repeats in UTF-8 text too, so fewer of them reach the expensive keyed sort. Other multi-byte code sets must keep the strict rule.

In this file, Sort and ForEachDistinctLine call FirstOfCertainRepeats with only the line accessor, the count and the prefetch. It lowers A-Z only for lines that are pure ASCII, because in code sets such as GB18030, Big5 or Shift_JIS a multi-byte character can end in an ASCII byte. In GB18030, "\x81\x41" and "\x81\x61" are different characters. In UTF-8 every byte of a multi-byte character is 128 or more, so A-Z lowering is sound for any line. Deciding this needs the code set, and the Collation knows it. So I pass collation.Utf8() as a new bool ahead of prefetch. That keeps the default prefetch argument last.

Inside the hasher, the line's flag bit means "letters lowered" and is set when utf8 or the line is ASCII. Equality then compares lowered bytes. A test should check that "M\xC3\xBCller" and "m\xC3\xBCller" become repeats only when utf8 is set. "\x81\x41" and "\x81\x61" should stay apart without it. É and é should stay apart in both cases.